The first phase of preprocessing a manual source returns the kept lines as a list of strings, one string per line. The interpreter reads a single text with the lines joined by "\n", so every manual pays for building one string per line and then joining them all at the end. The kept text should be handed over as that single string directly. What reaches the interpreter must not change, and line origins and warnings must still be recorded correctly.

Right now Preprocessor::read fills outputLines_, a QStringList, by appending each kept line in ordinaryLine, and returns the list. noteOutputLine uses the list's size as the output line number when it calls origins_->map. recordTitles walks the list looking for lines that start with a backslash. Whatever feeds the interpreter probably joins the list afterwards. I'll build the text as lines arrive. output_ becomes a QString, and a separate int counts the lines, since the line number is still needed for origins. A "\n" goes in before every line except the first, so the result matches join("\n") exactly. read moves output_ out, and readManualSource returns QString. I'm not keeping the list and joining inside read, because that still costs one allocation per line.

recordTitles has to scan the text by line over QStringViews. It only makes a QString for lines starting with "\" and leaves the rest unconverted. The loop bound is start <= size, so a trailing empty line is still visited, matching the old list. One edge case doesn't round-trip through split: an empty result gives "", and split of "" yields one empty string, not an empty list. In the tests, textOf is compared against the expected lines joined by "\n", so the empty-list cases come out as "" and still hold. The include test splits the result and keeps checking the exact lines, including the empty separator lines.